When the Canvas is zoomed in, or at 100 % holds a background larger than its place, it grows past its frame. It then paints over the right-hand column, the strip under the horizontal scroll bar and other parts of the form. Scrolling moves the overhang around but does not remove it. The Canvas should show only inside its frame, and the window outside it should look exactly as it does at 100 % with no scroll bars, apart from the bars themselves. The frame itself should stay fully covered by the Canvas wherever it is scrolled.

Today the scroll bars move the Canvas widget itself. The vertical bar's handler calls move with a negative position, and zooming resizes the widget to the scaled size. Nothing limits where the widget draws, so once it is larger than the area returned by visibleCanvasArea, the part past the frame is drawn over whatever lies beside and below it in the form. The cause is the widget's geometry, not its painting code, so fixing the paint routine would not help.

I want the visible part of the Canvas cut to the frame every time its geometry changes. That means every scroll step, every zoom, and every resize of the window. Installing an event filter on the canvas in MainWindow and reclipping on its move and resize events covers the first two. Calling the same clipping from followWindowSize covers the third. A mask keeps the existing scroll-by-moving scheme as it is. Putting the Canvas inside a viewport widget would change its parent and coordinates, and probably the code that maps positions onto it. The layer group has a similar overhang below its bars and the window, so I mask it the same way while I am here.

The masked region has to be recomputed from the canvas's current position and not only once. If it were computed once, scrolling to the far end would leave the newly exposed part cut off or the old overhang showing. The clip rectangle must also never be empty. Scroll bars that only appear when the content is larger are part of the expected difference, so the test should exclude them from the comparison.

The test grabs the form at 100 % before anything changes. It then zooms by 2 or 3, or sets a 1200×1000 background at 100 % and relays out the canvas. Some rows also scroll both bars to their maximum. It asserts that both bars are visible and that the canvas geometry really extends beyond the frame, so the check is not trivially satisfied. Every pixel outside the frame and the bars must match the unzoomed grab. Inside the frame, no pixel may equal the form colour, which the test samples just below the frame. That confirms the mask does not cut away too much.